The date-time reader is covered only by a short list of hand-picked bad inputs. Nothing shows that arbitrary or garbled text fails cleanly without crashing. Nothing shows that any text it does accept round-trips through the full formatter to the same time. We want that confidence.

Today the TimeAxisTest suite checks ParseDateTime against a fixed set of malformed strings, such as "01/01/2021,00:00:00", an oversized year and "a-b-c,d:e:f", and expects each to be rejected. That catches the cases someone thought of. It says nothing about odd mixes of digits, separators, signs and stray carriage returns, or about raw bytes of any value. I'd rather not add more hand-written cases. A cheap deterministic fuzz loop in the test itself covers far more ground and stays reproducible. It uses a fixed-seed linear congruential generator, so no external fuzzer and no flakiness. Each run is the same.

Odd rounds draw from the characters the pattern actually uses, plus '+', 'x', '\r' and '\n', so the inputs get near valid shapes. Even rounds use plain noise bytes, including high-bit and NUL characters. Lengths run from 0 to 39, so the empty string is included. The assertion has two parts. Nothing may crash on any input. Whenever parsing succeeds, FormatFullDateTime of the result must parse back to the same value, which pins that the reader and writer agree.